Encoder and decoder modules add their own source-face operations (stream reset, a reserved setting and the redundancy switch) as plain virtual functions. They only land in the right vtable slots because of the order in which they are declared. Callers that hold a module through the filter or encoder source face interface depend on that order matching by accident, and the compiler checks none of it. Each module's vtable should be exactly the vtable of the source face interface it offers, with every operation checked as an override. The object layout must not change.

Today `AvSourcePort` derives from `AvSourceFace` and holds the output list, and `AvSource` adds the reserved operations and `DeliverFrame`. `AvEncoderBase` and `AvDecoderBase` both derive from `AvSource` and `AvSink`. On top of that they declare fresh virtuals: `ResetStream`, `ReservedSetting` and `EnableRedundancy` for the encoder, and `ResetStream` alone for the decoder. The comments say they must come first so that they follow slot 7 directly. That is the weak point. Nothing ties those slots to `AvFilterSourceFace` or `AvEncoderSourceFace`. A reordering, a missed declaration or a signature slip would shift the vtable silently, and a caller dispatching through the interface would land in the wrong function.

What I want is for the module's first base to be the richer interface itself, so that these functions become `override`s the compiler verifies. The obvious alternative is to also inherit `AvEncoderSourceFace` next to `AvSource`. That brings in a second vptr and a second source subobject, which breaks the `sizeof == kSinkFaceOffset` layout, and the interface pointer would not be the module's primary one. Virtual inheritance of the face would also reshuffle the layout. So I parameterize the source chain on the face instead. `AvSourcePortOf<Face>` derives from `Face`, and `AvSourceOf<Face>` derives from that. There is still a single vptr, and the vtable is the face's, slot for slot. The encoder uses `AvSourceOf<AvEncoderSourceFace>` and the decoder uses `AvSourceOf<AvFilterSourceFace>`. Their extra members change from fresh virtuals to `override`s, and the slot comments go away.

To keep plain sources untouched, `AvSourcePort` and `AvSource` stay as aliases of the `AvSourceFace` instantiations. Code that names them should therefore still compile, though I should still check any forward declarations of those names as classes. The member definitions live in the implementation file, so I add explicit instantiations there for all three faces, and matching `extern template` declarations in the header so other translation units don't try to instantiate bodies they cannot see. Since `m_lstOutputs` now sits in a dependent base, `DeliverFrame` has to reach it through `this->`. I'll bind a local reference to it rather than repeat `this->` in every use.

There are some edge cases. `ReservedQuery`, `ReservedNotify` and the three connection functions are marked `override` inside the templates. That only works if each face declares them, which holds as long as the filter and encoder faces extend `AvSourceFace`. I'll check that. The destructor of `AvSourcePortOf` is protected and non-virtual, as `~AvSourcePort` was, so destruction still goes through `DestroyModule` and the module's own destructor. A face instantiated but never listed among the explicit instantiations would fail at link time, so the two lists in header and source must stay in step.

The layout assertion now checks both the encoder and filter instantiations against `kSinkFaceOffset`. Together with the existing size checks on `AvFrame`, `AvFrameInfo` and the locked list for 32-bit Windows, this confirms that the richer faces add no data. The plain `AvSource` size is no longer asserted. That is fine for sink placement, because only encoder and decoder bases put a sink after it.

A test should take an encoder and a decoder through their interface pointers and call `ResetStream`, `ReservedSetting` and `EnableRedundancy`, checking that the module's implementations run. It should confirm that `AddOutput`, `RemoveOutput`, `CountActiveOutputs` and `DeliverFrame` still work for all three instantiations, and that destroying a source still detaches every former output. It should also verify that the sink face address sits at `kSinkFaceOffset` from the module.